The bilingual log messages (port open failure, operation stopped, handshake failed, and others) are written out as literal strings in many places. CLI and gang code detects failures by matching these exact strings. If one copy's wording drifts, detection breaks without any error. Each message should be defined once and shared by every producer and matcher.

In the CLI session, status_after decides whether a failed run counts as a port problem. It checks port_vanished_, the link's last_open_error, and whether the log holds the exact line "Open COM port failure! / 打开串口失败!". The handshake code writes that same text in two places. The gang batch compares against it, and UserCodeCommand keeps yet another copy. These copies only stay in sync by hand. If the handshake wording changes, status_after silently reports BoardFailed instead of Port.

I'll have both the producer and every matcher call one accessor in base/log_texts.h. That is better than adding a constant local to the session file, because the handshake, gang batch, test-option command and recorder each need their own subset of these texts anyway. The exit-status logic itself stays as it is. A test should feed a log with the handshake's open-failure output into a failed session and expect ExitStatus::Port.